When a template or dictionary file fails to open, the user sees only a bare "could not be opened" message with the path. The operating system's reason, such as a missing file or a permission problem, is lost. That reason should be appended to the message so the user knows what went wrong. A template load should also read the file from disk only once, not once for its size and again for its black squares. This matters because the file could change between the two reads, and the two results would then disagree.

Today `sablon_yukle` calls `satsutoku(yol, ...)` and then `syhkroku(yol, izgara)`. Each of these opens and parses the file on its own through an internal helper. If the second read finds different content, the grid gets sized from one version and filled from another. Neither call reports why an open failed, only `Sablon_Hatasi::Acilamadi`. In `sozluk_hata_metni` the `Acilamadi` case likewise yields just "açılamadı".

I am reshaping the template API. `sablon_oku` reads and parses the file once into a `Sablon_Icerigi`, and it can optionally hand back the `Dosya_Sonucu` of the read. `satsutoku` and `syhkroku` become void functions that take the parsed content, since they can no longer fail. In `sablon_yukle` I read first. On failure I append " (reason)" only when the file result is actually false, because a parse error leaves the read successful and has no file reason to give. `sozluk_hata_metni` gains a `Dosya_Sonucu` parameter and appends ": reason" in the same conditional way. The size check through `ebat_ver` and its message stay as they are.

Every caller has to move to the new shape. That covers the bare-run timing path, the benchmark, the main form's start-up and `Bul_Form::sablon_ciz`, which probably now takes a content pointer instead of a path. Callers of `sozluk_hata_metni` also need the file result passed through; I still need to check where that comes from. Tests should cover three cases: a missing template file gives the failure text followed by the parenthesised reason, a malformed template gives no reason suffix, and a good template sizes and blackens the grid from a single read.